The start-up cleanup of unfinished exports depends on the whole export manager. All it needs are the rules for an export's temporary ".part" file: where it lives, how its identity is taken, how an export's mark records it, and when a leftover may be removed. Those rules sit as static members of the export manager class, beside the export job itself. The temporary-file handling should stand on its own so the start-up code and the tests can use it without the export class. What the program does and what it logs must not change.

Today this start-up code includes DBExportManager.h only to reach a set of static helpers. partPathOf names the temporary file for a target. fileIdentity gives the device and inode. readMarkDetail parses the mark's detail into a MarkDetail holding partIdentity, partLeftBehind and earlierParts. partsLeftBehind lists the LeftPart entries. removeLeftOver returns a LeftOver value, and removePartLeftBehind does the same work for files left on a medium. partClause and unfinished build their text from these, and clear walks the marks with them. None of it uses the export job: no progress, no period, no state.

The coupling shows in the export manager's implementation. Next to the export logic it carries the ".part" suffix, the "left behind" markers for the mark format and earlierPartDetail. It also carries identityOf over a stat, the flock probe in lockedByAnExport, and an SQLite schema comparison: readSchema and exportSchema, built from AgDbSql::createLevelZeroOnlyTables. That comparison is why the file pulls in sqlite3.h, QSet, QUrl and AgDbStatements. All of it serves the temporary file, not the export. I want it in a unit of its own, with the types and functions under one name, and the export manager calling into it.

I could keep the helpers on DBExportManager and just split the .cpp, but the start-up path would still depend on the class header and everything it brings. A nested namespace inside the class file has the same cost. A separate header with only the part-file API lets this file include that and nothing else. The export manager header will include the new header, since the class still uses these types. The test hook for the moment after the rename, renamedHook, belongs to the export flow and stays with the class.

Because the names leave the class, every caller's qualifier changes, not only the include. In this file that means partClause's parameter type, the MarkDetail argument of unfinished, and the identity and path checks behind *completed. It also covers the removeLeftOver call, the readMarkDetail call in clear, and the loop over partsLeftBehind. The tests that read mark details, compare identities and call isLeftOverExportFile need the same update. Other callers of the old statics probably exist elsewhere in the project, and the compiler will list them.

The edge cases are about keeping behaviour identical. The mark format must parse exactly as before, including an empty partIdentity and the earlier-part entries of identity, blank and target. The completed check still needs a non-empty otherPath and identity, a matching fileIdentity, and no file left under the part name. LeftOver::Removed and NotRemoved still produce their two clauses, and None or Kept produce an empty one. The wording of the start-up text and the log lines must not move. The flock probe and the schema check have to keep their exact conditions, since they decide whether a user's file stays.

For tests, the existing export tests with the new qualifiers should pin this down. They cover readMarkDetail giving an empty identity in the marks they make, and partsLeftBehind noting one earlier part with identity "0:0". They also cover isLeftOverExportFile accepting a moved ".part" file and fileIdentity of a held file. If they all pass unchanged apart from names, the split kept behaviour.